A server probe can outlive its time limit. Connecting and authenticating over SSH have no shared deadline, so a slow server or agent keeps a detached thread alive. These threads pile up. Callers need one moment by which the whole attempt gives up. Authentication requests also need a sensible wait, and private keys need to be decodable without any prompt.

Today ConnectOptions carries keepalive settings, the home directory and the agent socket, but nothing that ends connect-and-authenticate as a whole. probe_server waits ssh_timeout on the future and then walks away. The detached run_probe thread keeps going in libssh for as long as its own limits allow. I want an optional give_up_at time point in the options that connecting and authenticating both honour. The probe can then fold its limit into it, taking the min with any caller's value, and every step ends by then. I choose this over a longer wait on the future because only the connection code can actually stop the work.

For one authentication request I use keepalive_interval × (keepalive_max_missed + 1). That is how long a silent connection survives anyway, and it gives a hardware key time to wait for a touch.

I also declare decode_private_key here, since the header now includes the agent and handle headers. It never prompts: an encrypted key without a passphrase fails. The connect code has to clamp each wait to give_up_at. Tests should check that an expired give_up_at fails promptly and that an encrypted key without a passphrase fails rather than prompting.